Opening a table is one long function. Every refusal and database failure repeats the same lines that set status, message and icon, so it is hard to follow which checks run inside the transaction and in what order. Settling has a separate problem: it still parses the table text and the discount text itself, while the settle request should arrive with a table number and a discount already read. The wanted result is that opening a table behaves exactly as it does now but reads as a clear sequence of steps, and that settling works on the parsed request and does nothing when no valid table is given.

Today `openTable` does all of its work in one body. It fills `txttx` from the reminder, and a non-number table returns a result with status Nothing. It opens a `Transaction` and reads the table row. A missing row is refused with the 3021 "current record" trap text, and a table with an open bill returns quietly. It then checks the reminder and deposit boxes, checks the member card, looks up the member and non-member rates, marks `zhdy` and inserts the `waimxd` row. A `failed` lambda writes a DbError result and returns it. Refusals are written out by hand each time with status Refused, a message and an icon, which is three times over. The two box values go into `typed[2]`, and the UPDATE has to pick them out again by index, which is easy to get wrong.

I want named steps that each return false when the open stops, and the result explains why. The steps share state: the request, the result, the table number and the two typed values. More lambdas inside the function would still leave one long body, so I'll use a small class in an anonymous namespace. It holds references to the request and result and has the members `m_zhao`, `m_reminder` and `m_deposit`. It gets `failed` and `refused` helpers that fill the result and return false, plus `checkTable`, `readBoxes`, `ratesAtOpen` and `markAndInsert`. `openTable` then becomes: parse the table, start the transaction, chain the four steps with `||` short-circuiting, and commit. For the boxes I'll loop over a `std::tuple` of kind, text and destination pointer, using structured bindings, so each value lands in its named member. That needs `<tuple>`.

The transaction must stay in `openTable` and not move into the class. That way any step returning false leaves the function with `tx` uncommitted, and the early-exit behaviour stays as it is today. I'll also make `Transaction` failure and commit failure go through `failed`, so the DbError message and the `plainDbCause` substitution stay identical. One quirk has to survive: when the table already has an open bill, `checkTable` returns false without touching the status, so the result stays Nothing as before. The `TableInUse` error path still reports DbError. Each step that needs one keeps its own `QSqlError`; the old shared `err` carried nothing meaningful from one step to the next.

Settling needs adjusting because the settle request now carries `table` as an optional whole number, `discount` as a double and `deposit` as money. `settle` can no longer pass the table text to `TableInUse`. It should return the empty command when there is no table number, and otherwise pass `QString::number(*request.table)`. `checkDiscount` takes `toSingle(request.discount)` directly, without going through `vbVal`. `SettleRequest::current` only looks up a `billId` when the table parsed, so a non-number table already reached the early return before. The difference is that it no longer consults `TableInUse` with unparsable text. That call probably never set an error anyway, but I should check callers that build a `SettleRequest` by hand, if any.

Everything else in `openTable` after the commit stays as it is: Done, the lamp, and clearing the card discount. The SQL text and bound values don't change either.

Tests should pin down unchanged open behaviour. That covers an unknown table refused with the 3021 text; an already-open table left at Nothing with nothing written; a non-number deposit or reminder refused before any UPDATE; a refused card refused with the Information icon and no row; member and non-member rates landing in `dj` and `dj1`; and the reminder and deposit stored in `tx` and `fwfl` in the right columns. For settling, a non-number table should come back not run. Repeated open and settle rounds over several tables, as the log-size test does, also exercise both paths together.